Reading old BIFF2–BIFF4 worksheet files gives wrong cell types. BIFF3 and BIFF4 XF records are ignored. Their format numbers refer to FORMAT records by position, and those records are ignored or misnumbered, so date cells come through as plain numbers. BIFF2 BOOLERR cells are not read at all. These files should report dates, booleans and error values the same way newer files do, with no stray warnings.

Today the record dispatcher sends 0x00E0 XF and 0x001E FORMAT to HandleGlobals. There 0x001E falls into the default branch and does nothing. The BIFF3/BIFF4 XF ids 0x0243 and 0x0443 are not dispatched, and neither is the BIFF2 BOOLERR id 0x0005. I will add 0x0243 and 0x0443 to the globals group and 0x0005 to the cell group. The other handlers take care of parsing: FORMAT numbering by record order, the XF format byte at offset 1, and IsDateTimeXF looking up the format by FormatIndex when the book version is at most 3.

The problem that stays in this file is HandleBof. When a worksheet BOF (type 0x0010) arrives, it renumbers each XF's format number against FFormats positions. That fits BIFF5+ global streams but not these older files. There a worksheet substream carries its own FORMAT and XF records after its BOF, and XFs name formats by position. So for FVersion <= 3 I clear FXFRecords and FFormats at the sheet BOF. Anything collected earlier then cannot leak in, and the sheet's own records fill the tables afresh. The renumbering loop then runs over empty tables and changes nothing, which is the behaviour I want.

A test should build BIFF3 and BIFF4 sheets with three FORMATs and several XFs, one naming a missing format, and check these points. Dates are detected by position. The missing format means "not a date". A number that references an XF index beyond the table reports an index error, and the table sizes are correct. A BIFF2 BOOLERR test should cover booleans, errors and a record that is too short.